The membership-type window checks everything the user has typed, field by field, inside the dialog code. It also pops up its own warnings along the way. Because of this, the rules can only be exercised through the window, and none of them can be tested. These rules are a blank name, an unreadable fee, total or first instalment, a first instalment above the total when paying in instalments, and more than 32767 entries per period. I want them checked without a window, in the same order as today and with the same messages, so that tests can pin them down. Loading one type by its code should also be available to other screens.

Today FrmAbbonamenti::tipoDallaFinestra builds a TipoAbbonamento straight from the widgets. It trims Text1 for the name. It runs the eight fee boxes through convertiCasellaQuota and reads TxtQuotaTotale and TxtPrimaRata with leggiImportoIntero. When the checkbox is ticked, it checks the first instalment against the total. At each failure it calls avviso with a message, naming the box's caption when an amount cannot be read, and returns nullopt. Validation, message text and widget access are mixed together, so the only way to test the ordering of errors is to drive the dialog.

I will split this into two steps. The window copies its raw texts, captions, ticks and selections into a plain struct, CaselleTipo. A free function, leggiCaselleTipo, in the catalogue module turns that struct into a LetturaTipo, which holds either the type or the first error message. I prefer returning a message over throwing, or over passing in a warning callback, because the window only has to show the message under "Attenzione". A test can then compare strings directly. The captions travel inside the struct, so the fee message still names what the user sees, for example "Ingresso Giornaliero", and the catalogue needs no knowledge of the dialog's table.

The order of checks has to be kept: name first, then the eight fees in TipoAbbonamento order, then total, then first instalment, then the instalment comparison, then entries. The instalment comparison applies only when quotaRateizzata is set. The entries limit is checked through numeroIniziale, which returns nothing above 32767, and only when ingressiLimitati is ticked. When the box is not ticked, the count and the period stay at their struct defaults. The name is trimmed in the function, so the window passes the raw text. Readers become the tornelli mask through mascheraDaLettori, and activities go through listaAttività with the "free" flag. I need to make sure these helpers sit in the same file and are callable there.

The window side changes to fill CaselleTipo. That includes picking the period from the row in view of the one-row list, and falling back to a single space when no item is there. onUnload now notifies the member card through SchedaSoci::notificaTipiAbbonamento. I am also adding leggiTipo. It returns the Abbonamenti record for a code, or nothing when the code is null or matches no row, and it relies on platform::isNullValue and platform::exec, so Values.h must be included. The header needs QSqlRecord.

Tests should build a fixture in which several boxes are bad at once. Each case then asserts that the earlier error wins: a blank name before a bad fee, a bad daily fee before a bad total, a bad total before a bad first instalment. The fixture sets a first instalment above the total and an entry count of 40000. Those must fail only when their checkbox is ticked, and must pass when neither is ticked. A successful read should confirm the trimmed name, a parsed fee, the first instalment, the entry count and period, and the reader mask.